Report rows on a server connection are read through a freshly prepared statement every time, so a report that runs the same query again pays to prepare it again. Re-running a report's query should be cheaper. Two open reads of one query must each still return their own rows, including when the query is run again afterwards.

Today ServerRows builds its statement through wholeResult, which creates a new QSqlQuery, prepares the SQL, binds the values and runs it, all on every call. A report can open the same query many times in a session, sometimes two at once while its rows are laid out. The kept statement from runServerStatement is not usable for this. There is one per statement text, and the caller finishes it, so a second open copy of the same query would clobber the first. I am giving ServerRows a held statement of its own instead. It is taken from a per-connection pool of spare prepared statements when one is there, or prepared fresh when none is. When its holder is done, it is finished and put back in the pool. It is dropped instead if the connection is closed, the session has changed, or the statement ended in an error. The pool also has to be cleared in dropServerQueries.

The test in ReportsTest should pin down that pooling does not mix up results. It holds two QueryRows on the same SQL with different file numbers, "100" and "200", at the same time. It checks that each returns its own po_pri value, 1500 and 700. Then it repeats the whole thing in a second round. In that round both statements come from the pool, so any stale binding or leftover result set would show up there.